The member list's CSV export writes UTF-8 with no byte-order mark. Some spreadsheet programs then read accented names, such as "Zoë", in the system's old code page, so they come out garbled. The exported file should open with names displayed correctly.

Today CSVExport writes the header line with toUtf8() and nothing ahead of it, so the file is plain UTF-8 with no marker. A spreadsheet program that has no marker to go on probably guesses the system code page, and accented characters come out wrong. One alternative is to write some other encoding, but that would lose characters the code page cannot hold. Putting the three-byte UTF-8 byte-order mark at the very start of the file, before the header, keeps the text as UTF-8 and tells readers what it is. It goes out only once, with the header, and not per row. The file is still written through ReplacingFile, so the all-or-nothing behaviour does not change.

The header's doc comment needs to mention the mark. Every test that compares exact bytes or uses startsWith on the header has to expect the mark in front: the column-and-quoting test, the membership-number export, and the register tests that check headers on the file kind and on the server. Tests should pin the mark as the first bytes, followed by the header, with CR LF after every line as before. The empty-result export probably needs a look too, because the mark plus header is written even when there are no rows.